Switching allocation monitoring on or off can misbehave while the process is exiting. The session-control thread and JVMTI callbacks can still reach allocationMonitor during exit, but the cached value of ZRA_HEAP_SAMPLE_EVERY_KB may already be destroyed by then. The environment variable should still be read only once, and its value must stay usable until the process has fully ended, including while exit handlers run.

Today allocationMonitor caches ZRA_HEAP_SAMPLE_EVERY_KB in a function-local static boost::optional<std::string>. That object has a destructor, so it gets registered for teardown at exit. The session-control thread and JVMTI callbacks keep calling allocationMonitor while exit handlers run. After the optional has been destroyed, kbText->c_str() reads freed storage. The lazy init itself is fine, since magic statics make it thread-safe. What goes wrong is destruction.

I'll keep the lambda-initialised static but make it a const pointer to a heap std::string that is never freed. A null pointer means the variable was unset. This is the usual leaked-singleton pattern: nothing is registered at exit, and the one allocation is bounded. Moving the text into a static char array would mean copying into a fixed buffer and picking a size limit, which I'd rather avoid. Calling getenv on every call would change "read once" and may race with setenv. The boost/optional include goes, and <string> is included directly.

A test should call allocationMonitor from an exit handler after the static was first initialised. The override must still apply there. With a value such as 4194304 KiB, above the allowed sampling maximum, the enable path should still be rejected.